The Description toolbar button and the Help menu's About item in the main window are greyed out, and so is the description manager button on the Options dialog. Users have no way to view or edit a picture's caption from the viewer, and they cannot open the about box. These commands should work. Description should open the description manager on the folder of the slide being shown, with the slide selected, or on the last used folder when nothing is shown. If the edited file is the current slide, the caption bar should show the new text at once. The language template export should also cover the two new windows.

Right now the TFormMain constructor calls setEnabled(false) on ui->ButtonDescription and ui->About1, and the comment there says their windows come with later parts of the program. TFormOptions does the same to BitBtnDescriptionManager. The description window and the about box now exist as UnitDescription and UnitAbout, so I can drop those disabling lines and connect the actions. The ButtonDescription triggered signal goes to ButtonDescriptionClick, the About1 signal goes to About1Click, and the Options button calls ShowDescriptionManager(this) with no folder.

On the main form, the description manager is modal, and the show should not advance underneath it. I'll remember whether Timer1 was active, stop it, open the manager, and restart the timer afterwards only if it had been running. A paused show stays paused.

Which folder to open depends on state. If CurrentSlidePath is empty, I use Settings.LastFolder. Otherwise I use the slide's absolute directory. I pass the slide's file name as the one to preselect only when OpenedPath is non-empty. When OpenedPath is empty I pass an empty QString, so the manager opens on the folder with nothing preselected. Whether that is the right test for a single opened file still needs a check against how OpenedPath gets set.

The harder part is keeping the caption bar in step. DescriptionSaved(path) is meant to be called by the manager after each save, and it does nothing unless the saved file is the current slide. I compare canonicalFilePath of both paths, not the raw strings, so different spellings or symlinks of the same file still match. One catch is that canonicalFilePath is empty for a file that no longer exists. Two missing files would then compare equal, but only when a slide is present, and then a save implies the file exists, so I accept that.

For the caption text itself, the caption bar uses fLoadedIOParams.ImageDescription for most formats. JPEG is the exception, because its IPTC caption is read fresh from the file on every display. So for any kind other than Iptc I refresh ImageDescription with TImageCaptions::ReadFileCaption, and then call SetCaptionText again. Reloading the whole image would also work, but it costs more and would reset the view. To support this, the captions module has to expose CaptionKindOf and the TCaptionKind enum, which were private to it until now. I also add CaptionFileType there, mapping each kind to its TIOFileType; the manager will probably need that when writing.

I'll also add FormAbout and FormDescription to the SaveTemplateOf chain in ButtonGetLanguageClick, so language templates include their strings. The header needs declarations for the three new members, and the new includes go in.

Tests should pin down the following:
- After saving a TIFF or GIF caption for the slide being shown, the caption label shows the new text.
- Saving a different file leaves the label unchanged.
- A path that differs only in spelling still counts as a match.
- The timer is running after the dialog closes only if it was running when it opened.
- With no slide loaded, the manager opens on LastFolder.
- CaptionKindOf and CaptionFileType map each extension to the right kind and each kind to the right file type, with None mapping to ioUnknown.